Scores are written into the grid's data only after the selection, zoom, scroll bars and several cell styles have been set up. By then the grid may already have composed and kept cells of the score column, so it can show stale values. Scores should be in the data before any of that setup runs.

In main, StoreScores(*grid.GetData()) is called late, after the selection range is added, the zoom is set to 150, the scroll bar mode is set and several SetStyleRange calls run. Any of these may make the grid compose a cell and keep it. If a kept cell falls in the score column, it was built from the data before the scores were written, so what appears may not match the stored values. StoreScores writes straight into the data object, not through the grid's style calls, so the grid probably gets no notice that those cells changed.

I am moving the call up to just after the early-return block that destroys the window on failure. Nothing before it can have composed a cell of the column. I prefer this to forcing a redraw or clearing kept cells after the late write, because filling the data first avoids stale cells altogether. A test should check that the score cells show the stored values on the first paint, without a refresh.